The number of levels in an act (11) is hard-coded separately in the map scene header, the loading-level scene header and the shop scene. That leaves several copies that could drift apart. The value should have a single shared definition that every screen uses, so that act and slot arithmetic stays consistent everywhere.

GMapScene declares its own static constexpr kLevelsPerAct = 11 and uses it in playCompletedStarEffect, where the button slot comes from LastCompletedLevelIndex % kLevelsPerAct - 1. The loading scene header declares the same constant, and the shop scene has a file-local kLevelsInAct. The map scene's source file that defines playCompletedStarEffect does not yet include game/level/LevelProgression.h, which is the natural home for level and act arithmetic, so I include it there and drop the class member. Unqualified uses of kLevelsPerAct inside GMapScene then need to resolve to one shared constant. That constant probably lives in LevelProgression.h, and I still need to check that it exists there with the value 11.

The bounds check on slot must keep working exactly as it does now. While I'm in the header, I also fold the wrapped rankOfStats declaration onto one line. A test should confirm that the completed-star slot for a given LastCompletedLevelIndex is unchanged, including the index that is a multiple of 11, where the slot is -1 and nothing plays.